The sources no longer match the project's formatting settings, and the mismatch is uneven. Some lines wrap at a narrower width than the settings now allow. Others run past the limit. Short bodies are split where they could sit on one line, and switch case labels share a line with their return. I want the whole tree, including this main window source and the tests, to come out exactly as the formatter produces. A formatting check should then pass cleanly, and later changes should carry no incidental rewrapping noise.

In this main window file, some code is wrapped for a narrower column than the current settings use. The kFileTypes table is split across two lines. mayDiscardChanges keeps its single return on a line of its own. The saveAllInFolderToSbs call in saveAllInFolderAsSbs breaks right after the opening parenthesis and indents its lambda from there. Under the current settings the table opening and the function fit on one line each. The call instead wants its arguments aligned after the opening parenthesis, with the lambda body indented under it. That pushes the progress label line past the limit, so its if-body moves onto its own line. The cause is probably a change to the formatter configuration, such as a wider column limit, that the code was never reformatted against; I should confirm that in the config rather than assume it.

I will run the formatter over every source and test file instead of fixing lines by hand. Hand edits would drift again, and doing only this file would leave the format check failing elsewhere. The same pass also reformats other files. Case labels move their return to a separate line. Brace lists that end in a trailing comma break to one entry per line. Trailing comments line up. Long signatures such as showWorldDetails rewrap the same way in its header and source.

The point to watch is that nothing changes meaning. The lambda still returns !progress.wasCanceled(), and the label update still runs only when index < count. The bracing of that if needs a careful look now that its body sits on its own line. No test needs to be written: the project should still build, the existing tests should pass without edits to their expectations, and a formatter dry run with warnings treated as errors should report nothing.